A served client that takes echo lines keeps a server that does not ping and sends no lines, even once another announcer is heard. That server is a station serving with no transceivers. The client should give it up too, the same as a pinging server that sends none.

Today a served client drops its server for missing echo lines only when the server pings by its state, no lines come, and another announcer is heard. A server that does not ping is kept however long it stays silent. The test table encodes this: the "not pinging, another announcing" case expects no give-up. But a non-pinging server that never sends lines is in practice a station serving with no transceivers, and the client gains nothing by staying with it when another announcer is available. The ping state should not decide this. What matters is lines absent plus another announcer heard.

I'll change the client's give-up condition so it no longer requires the server to ping. The flip is the "not pinging, another announcing" case, which now expects a give-up. Two guards stay and should be pinned by the test: a server that is the only one heard is kept, and a server that sends lines is kept. I'll update the comment above the test to match.